The bench tool's shell-script builder compares statement verbs by borrowing a case-insensitive string helper from the SQLite T-SQL rewrite code. That helper is being retired in favour of a shared text utility, so this caller must follow. Otherwise it breaks the build or keeps a dependency on a rewriter detail.

ShellScript splits the source on NUL characters and keeps only statements whose first word is "select". It matches that word with ado::sqlite::EqualsIgnoringCase, which folds only ASCII a–z to upper case and compares lengths first. Elsewhere that function and its FoldUpper helper are being removed, and the SQLite session, statement execution and parameterizer are all moving to the shared text::EqualsIgnoringAsciiCase in platform/text/strings.h. This file has to make the same move, or it will no longer compile once the old function is gone.

I include the strings header and swap the single call. I keep FirstWord and Parameterize from the rewriter, since they are still rewriter concerns. The new helper's name suggests the same ASCII-only folding, so behaviour should probably stay unchanged. I should still confirm that, and check that both functions treat empty and unequal-length inputs the same way. A test should feed a mix of upper-case, lower-case and non-select statements. It should check that only the selects reach the script and that the count is right.